After the design session puts a saved state back on screen, for example on undo or redo, each system's panel draws a result it worked out itself, not the design's own evaluation of that system. The panels should show what the design evaluates, so they agree with the rest of the design.

Today `watch` only hands a panel an edit target, and the session keeps no list of the containers it watches. `show` stops the settle timer, calls `m_show(state)` to rewrite the editors, then clears `m_showing` and stops the check timer. Each rewritten panel is left with whatever it drew for itself, probably through `redraw`, which runs `PanelEvaluation::evaluate` on the panel's own input. `showConfig` can already take a drawn evaluation, but nothing passes the design's one after a whole state is shown. So I'll keep the watched containers as `QPointer`s, adding each one once and dropping the nulls, since the session or a container may go away first. After `m_show`, I'll walk that list and give each panel the `DesignEvaluation`'s system entry.

I'll split the assign-and-draw path out of `showConfig` into a public `PanelWidget::showEvaluation` so both callers share it. I'll do this after `m_show` rather than inside it, because only then is everything on screen. A panel gets the design's drawing only if its container still lives and `evaluation.system(systemIndex())` returns an entry. Its configuration must also equal the entry's config, and its loop count must equal `loops.size()`. If any of these fails, the panel keeps its own drawing and is never paired with a result for a different configuration. A test should restore a state and check that the panel shows the design's numbers. It should also check that a mismatched or destroyed container is skipped.